The TIFF image test file should build without compiler warnings while sample decoding moves onto its own per-thread decoder. A leftover helper that nothing calls, and an unbraced assertion inside an `if`, draw warnings that bury real problems or fail strict builds.

The anonymous namespace in this test file still defines `AllZero`, which checks that every byte of a `CImageBuffer`'s pixels is zero. No test calls it any more, so it is probably reported as an unused function. I delete it outright rather than invent a use for it. None of the remaining tests needs an all-zero check, and the damaged-strip test only requires a non-null pixel pointer when a window exists.

In `DamagedStripsStayInsideTheBitmap`, `ASSERT_NE` sits alone under `if (!d->windows.empty())` with no braces. gtest assertion macros probably expand to their own if/else, so compilers tend to warn about an ambiguous else. I add braces there and leave the test's logic unchanged. The same brace fix belongs in the threading comparison helper in the other test file. The existing damaged-strip and one-versus-several-threads tests keep their coverage. The new predictor and PackBits cases cover the reworked `DecodeSamples` path.